The house generator only gives the painted house atlas as a PNG, so the game has to decode it and build its mip levels at load time. The atlas should also be available as a ready-to-upload mip chain, like material textures already are. It must keep full RGBA texels, because block compression would lose the soft edges' alpha and smear the thin ink lines.

Right now house_atlas_png takes the RGBA buffer from house_atlas_rgba, writes a PNG with stb, and stops there. The render side already builds mip chains and writes them to a single chain file. The carpet material uses SrgbBc1 for this. For the house atlas that format is wrong: BC1 blocks carry at most one bit of alpha, and their 4×4 endpoints would blur ink lines drawn about one texel wide. So the house atlas should go out as Srgba8. I keep that choice in one named constant with a comment saying why, so no one later switches it to the carpet's format. The chain writer now takes the format and tags the file ("PRGA" for Srgba8), so the reader can tell the two kinds apart.

Until now the render code only built chains from encoded bytes, through prepare_mip_chain. I need a form that starts from a picture that is already decoded, and mip_chain_of is that. It shares the capping, resampling and halving with the decoding path. Because it is passed MATERIAL_SIZE_CAP, an atlas larger than the cap gets resampled down before any levels are made. I build a Picture from house.atlas[0] and house.atlas[1] and the RGBA buffer. A test should check that a Srgba8 chain reads back with the same levels, sizes, bytes and format, and that a file with bad bytes is refused.